A media deployment settles its read-back after one read of the index, so another console's slow index upload that lands just afterwards can silently drop a picture the user was told was sent. Every shared-file change should need two reads, like other deployments.

Today ReadBack::start takes a count of reads, 1 or 2. JournalDeployment passes readBacksNeeded(), which defaults to 2, but the media deployment overrides it to 1. Its reasoning was that its records stay kept until a later fetch shows them. In practice a late upload from another console can land in exactly the gap a second read exists to catch. The picture is then reported as sent when the index no longer holds it. I want a single rule: shown() succeeds only once the second read shows the change. So I drop the count from start(), the m_reads member, and the readBacksNeeded hook with its override, rather than keep a one-read option that invites the same mistake again.

The ReadBack unit test oneRead checks exactly the path I am removing, so it goes. secondReadWaits already covers the two-read wait. To pin the fix down end to end, I need to land an upload between the two reads. I add a hold predicate that wantsRead() consults only while waiting for the second read, once the wait has expired. The deployment exposes it as holdSecondRead. A KeptRecordsTest row "between" then holds B's second read and lets A's slow upload land in the gap. After releasing the hold, it checks that the server index lists both files and that no dialogs appeared.